The ambient shards in the sample effect are hard to see. They are small, only 0.24 tall and about 0.08 by 0.05 across, and they render dark. The scene lights them with nothing but its dim ambient, so textured shards at full-white colour still come out murky against the background. The shards should read clearly in the sample, so that the mesh-particle emitter visibly shows tumbling, growing and fading. That means making them noticeably larger and bright enough to stand out, while keeping their shape, atlas mapping, motion and fade behaviour as they are now.

Right now shardGeometry builds a flattened four-sided double pyramid. Its tips sit at plus and minus 0.12 on y, and its ring points are at 0.04 on x and 0.025 on z. shardEmitter sets the head colour keys k0, k1 and k2 to 1 for all three channels. There are two causes. The size is small for a scene this wide. The colour multiplier of 1 leaves the texel at its own value, and the only lighting the per-instance path brings is the dim ambient, so that value gets scaled down and never recovers.

For size, I'll scale the geometry itself and leave the emitter's size curve alone. The tips move to 0.2 and the ring to 0.07 by 0.04. That keeps roughly the same flattened proportions and leaves the grow-in curve meaning what it does. The header comment has to change to say 0.4 tall and 0.14 by 0.08 across. For brightness, I'll raise all three colour keys to 2.5 and leave colour.mid and the inverse terms as they are. That lifts the texels over the ambient without touching the lighting setup. The lighting field set on the emitter probably affects other effects as well, so I'd rather keep this local to the shard. Alpha stays untouched, so the last-half fade is unchanged. I'll add a comment saying why the keys sit above 1, so nobody "fixes" them back to 1.

One risk is clamping. If the shader saturates colour before it multiplies by lighting, a key over 1 would do nothing or blow out. That still needs a check in the mesh particle shader path. Face winding and UVs are unaffected, because only positions scale. A test should pin down the new tip and ring extents, check that the outward winding holds, and check that the colour keys come through to the curves at 2.5.